Host-form paths with backslash separators get rewritten to slashes separately in LaunchProcess and in FileOpen, each in its own way. The two translations can drift apart. Both places should turn a host path into a native one the same way, and refuse paths they can't handle.

Right now LaunchProcess copies exePath into a std::string, swaps every backslash for a slash, and points exePath at the result. FileOpen does its own version. It strips a leading "\\?\", copies into a 4096-byte stack buffer only when a backslash is present, and returns nullptr if the path doesn't fit. So the two places already differ. LaunchProcess has no length limit at all, and any further host-path rule would have to be added twice. I want a single shared helper in a posix host-path header that takes the source, a destination buffer and its size, and reports success. Both callers then fill a local 4096-byte buffer and bail out on failure: LaunchProcess returns false, FileOpen returns nullptr.

The edge cases are a path too long for the buffer, which must now fail in LaunchProcess too, and paths with no backslash, which must come through unchanged. The "\\?\" prefix stays handled in FileOpen before the helper is called. I'll check any other callers that still do ad-hoc slash swapping. Tests should pin down backslash-to-slash conversion, passthrough of paths with no backslash, and failure on a path at or over the buffer size.